Both the whole-image stereo path and the band row pass carve the five per-row record arrays out of one block with the same hand-written chain of pointer offsets. If the two copies drift apart, the layouts no longer agree. The layout should be defined once and shared.

Right now twofastSubpixStereoWith points finish.forward at records.data(). It then steps best, before, after and texture forward by recordLength each. runBand in the band pass repeats the same five assignments. Both assume the block holds five consecutive pieces of recordLength entries. Nothing ties the two copies together, so an edit to the order or length in one place would silently break the other.

I'll give RowFinish a small member that takes the block pointer and a length and sets all five pointers in the same order. Both call sites then use it. That is better than a free helper in one of the files, because the layout belongs next to the fields it fills. The length parameter is a size_t, so the header needs <cstddef>. The inverse and scores assignments stay at the call sites, since they differ between the two paths. Behaviour should not change. A test should check that the pointers sit exactly length apart in the order forward, best, before, after, texture, and that the stereo output is unchanged.